The keyword-marker recogniser still uses snake_case names: its free functions, its local variables and the `has_value` field of `KeywordMarker`. Neighbouring code, such as the harvesting rules and the output writer, is moving to camelCase, so this module looks out of step. Callers also mix two styles when they look up markers, keyword names and marker names. The recogniser's public names and the fields that callers read should follow the project's camelCase convention. Behaviour must stay exactly as it is: which markers are found, their offsets, values and option names.

This source file finds `$Keyword$` and `$Keyword: value$` markers in a line. `find_keyword_marker` cuts the search at the first line feed at or after `from`. It then scans for a `$`, splits the inner text at a colon, and fills a `KeywordMarker` with begin, end, `has_value`, value and, for `Setting`, an option trimmed of blanks and tabs. It uses `trim_blanks` and `is_blank` inside an anonymous namespace, and it looks names up through `keyword_from_name`. `marker_name` rebuilds the text between the dollars from `keyword_name` and the option. The logic is fine. Only the spelling clashes with the camelCase style the rest of the code is taking up.

I am renaming identifiers and changing no logic. The internal helpers become `isBlank` and `trimBlanks`, the local `line_end` becomes `lineEnd`, and the public functions become `findKeywordMarker` and `markerName`. The field `has_value` becomes `hasValue`, and I am not touching `begin`, `end`, `option` or `value`. This file calls `keyword_from_name` and `keyword_name`, which are declared elsewhere, so they have to be renamed to `keywordFromName` and `keywordName` in the same step. Otherwise this file will not compile. I could leave snake_case aliases for old callers, but that keeps two names for the same thing, so I rename outright and fix every user.

The header declaring `KeywordMarker`, `findKeywordMarker` and `markerName` has to change to match, and the comment on `hasValue` stays accurate. The tests call `find_keyword_marker` and read `has_value`, so they need the new names too, along with the tests for the keyword table. Other users of markers, probably the harvesting code that reads `marker.value`, still need a look for `has_value` or `marker_name`. The existing tests are what should hold: the table of single-line cases with their offsets, values and options, the search stopping at the line feed, and name lookup being case-sensitive. Each should pass unchanged apart from the names.